The log records SPELL RESIST lines, showing which spells a character resisted, failed against or was immune to. None of this reaches the character's general info in the text report or in the JSON output. Users want each character's spell resistance results shown there, so they can see how their defences held up.

BuildGeneralInfo builds a DetailGrid of rows for one character and extends grid.format for each row it adds. It knows nothing about spell resistance checks. The per-character gathering of those checks, SpellResultsByCharacter over session.Fights(), already lives with the target views, so I can reuse it here. The text report builds one character after another, and running that gathering once per character would repeat a full pass over the fights. So I'm adding an optional const SpellResultsById* parameter. The report computes the map once and passes it in. Any caller that passes null gets a local gather as a fallback, and I'm not changing existing call sites I can't see. The JSON side gets the same precomputed map for CharacterJson.

The map probably holds only the log's owner, so most characters match no entry. I add the "Spell Resistance" row and its format suffix only when an entry's id equals c.ID() and its lines are non-empty. A test should read a few SPELL RESIST lines, including a repeated IMMUNE and a FAILED, and check that the row appears for that character and not for others.